When a serial port can't be opened because it is busy, the port list only says "another program has the port open", and the link's error text says no more. Often that is wrong: a program that ended without closing the port can leave the terminal in exclusive mode, and then nothing holds it at all. Users are left guessing what to close. When another process holds the port, the message should name that program and its process ID. When exclusive mode was left behind, it should say so and suggest unplugging the adapter or restarting the program at the other end.

Right now a busy port is reported one generic way. The port list turns an EBUSY from TryOpenPort into "cannot open: Device or resource busy (another program has the port open)". CSerialLink::Open treats a refused flock the same way, mapping EWOULDBLOCK to EBUSY. EBUSY has two different causes here, though. If a live process holds the port the way the link does (TIOCEXCL plus an exclusive flock), the user needs to know which program it is. If exclusive mode is set and no one holds the lock, the port was left that way by a program that ended without clearing it. That can last as long as something else, like the far end of a pty or the adapter's driver, keeps the terminal open. In that case "another program has it open" sends the user looking for a program that doesn't exist.

The system can tell these cases apart. The kernel's list of locks names the pid holding a flock on a given device and inode, and that process's comm file gives its name. So I plan to stat the port path, find a lock entry that matches its device and inode, and read the holder's name. If there is a holder, the reason is "in use by another program: NAME, process PID". If there isn't, the reason says the port was left in exclusive use and suggests unplugging the adapter or restarting the program at its other end. I'd rather report only what the system actually says than guess from the errno. Scanning every process's open descriptors would be slower and could hit permission limits. The lock table is available to anyone and matches how the link itself claims a port.

The parsing of the lock list should be a pure function over the text, so it can be tested without a real lock. A few edge cases matter. Entries marked "->" are waiting requests and hold nothing, so a waiter listed with the same device and inode must not be reported as the holder. Device numbers are printed in hex as major:minor, so "fe:00" and "103:05" have to decode to the right dev_t. An open-file lock shows pid -1. That should come back as -1, meaning no process is named, not as "no match". A malformed inode such as "3x" and junk lines must be skipped, not half-parsed.

TryOpenPort gets an optional out-parameter for the busy reason, so existing one-argument callers keep working. PortStateText uses the stored reason when there is one. CSerialLink::Open keeps the reason too, so LastErrorText reads "path: Device or resource busy (...)" with the same wording the list uses. Open has to record whether the flock was refused or open() itself failed, because that decides how the reason is worked out. I also need to check what happens if the lock was refused but no holder can be found by the time the list is read.

Exclusive mode only stops non-root openers, so the test for the opening side has to run as an ordinary user. I'll give the pty to that user and run the check unprivileged. The test process holds the port with TIOCEXCL and flock, and both TryOpenPort and the link should name this process by its comm and getpid(). Then the holder closes without clearing exclusive mode. The far end keeps the terminal alive, so both should report the "left in exclusive use" text. Finally, a privileged open clears exclusive mode with TIOCNXCL, and an unprivileged TryOpenPort should then succeed. The existing TellsWhyAPortDoesNotOpen case needs its expected text changed to the named-holder form.

A separate table-driven test covers the lock-list parser. Each case gives a device and inode and the expected holder or nullopt, covering the waiter, the hex devices, the -1 pid, the bad inode and an unknown device.